The analysis command's `run()` does the whole front half of an analysis-file run by itself. It reads the card file, resolves table columns or checks that the per-set data files exist, prepares score scales, refuses unsafe output, opens the right data source, runs the analysis, and copies labels, records and the table summary into the results. None of this can be reused without going through the console job. Move these steps into the analysis layer so other callers can prepare and run an analysis file the same way. The errors, warnings, notes and output files should not change.

Today `AnalysisJob::run()` reads the text of `*options_.cardFile` with `readTextFile`. If that fails, it throws an `InputError` whose message includes the absolute path it tried. It then parses the text with `readAnalysisFile`, merges the command-line options, and refuses to go on when there is neither a report path nor a results directory. For tabular input it resolves columns from the table header and warns. Otherwise it checks every `dataPaths` entry with `is_regular_file` and throws with a `sets[n]` location. After that it calls `prepareAnalysisScales` and `refuseUnsafeAnalysisOutput`, builds either a `TableDataSource` (forwarding its warnings and notes) or a `FileDataSource` over a copy of the card whose item sets point at the data files, calls `analyze`, and fills in `labels`, `records` and `table` on the results.

Only the merge step, the output check, the `AnalysisOptions` and the warning and strictness handling belong to the console. Everything else is pure analysis-file logic. It drags filesystem, stream, input-source and plan headers into the app layer, and nothing else can reuse it.

My plan is to split it along that line. One reader takes a path and throws the same "does not exist" error. A `prepareAnalysis` step takes the parsed file by value, plus the engine and a warn callback, and returns a `PreparedAnalysis` holding the file, the resolved columns and the scales. An `analyzePrepared` step opens the data source, runs `analyze` and attaches labels and table records, using warn and note callbacks. I'm passing callbacks rather than letting the analysis layer print. That way the console keeps ownership of `out_` and `err_`, and strict mode still sees the same text. I thought about returning the data source from preparation, but that couples callers to the source types. Opening it inside `analyzePrepared` keeps the table/file choice in one place. The merge must still happen before preparation, because it can set the report path and change the card.

Ordering matters. In the current code the column warnings, the data-file existence checks, scale preparation and the unsafe-output refusal all happen before any data source is opened. The split keeps them in `prepareAnalysis`, so a missing data file is still reported before anything is read. The source's warnings and notes come later, during `analyzePrepared`, just as they now come after scales are prepared.

Since `file` moves into `prepareAnalysis`, the report path has to be read back from `prepared.file.reportPath` when writing the report. The "nothing to write" check stays before the move, on the local `file`. The lambdas capture `this` and forward to the member `warn` and `note`. I have to make sure the local `warn` name doesn't shadow in a confusing way: the later `warn(w.text)` call should resolve to the lambda, which does the same thing. `Results` can become const, because `runWarnings`, `writeResultsDirectory` and `composeReport` only read it. That still needs checking in their signatures.

The new analysis-layer file has to carry everything removed here. That means the include set for the filesystem checks and the two data sources, and the exact error strings built with `oneLine` and `file.where`. Those should probably be copied over verbatim. The build files need the new source added.

Tests should pin down the behaviour. A missing card file gives the same message with the absolute path. A missing per-set data file gives the `sets[n]` message and comes before any output is written. Tabular runs still emit column warnings, source warnings and notes, in that order. The results still carry labels, records and the table summary. A run with only `--results` writes the directory and no report.